After a simulation file is loaded, the engine's tables are sized only to what that file held. When the operator edits while the simulator runs, some edits need more room than that: a longer activation, more activations, or a longer answer. Those edits are refused, and the editors show a box for every key typed. Such edits should reach the running engine at once, with no boxes. The tester should get the new answers immediately, and saving and reloading should give the same answers. Operators should not have to edit the file and reload just to make room.

The engine's store limits (ActAnsMaxCount, ActMaxCount, MaxAnsLen, MaxDescrLen and the rest) are fixed by the sizing pass when the file loads. After that, the editors store each edit through to the engine. An edit that does not fit in those limits is refused: "No more space for new request in this activation!" or "Overlong Answer". Because the editors store on every key, one refused edit produces a stream of boxes. The file still keeps the edit. The engine does not hold it until the file is reloaded, and the reload resizes everything from the longer texts.

One option is a larger margin at load through MemoryInc. That only moves the limit, and it wastes room for files nobody edits. The better fix is to let the store grow when an edit needs more room. I give it the same rules the load used: the header length from LenHeaderRx/LenHeaderTx in the file, clamped as the sizing pass clamps it, MultiAnswerNum as the minimum, MaxMessageDigits as the ceiling for a text, and a check that StoreBytes of the grown limits stays within MaxStoreBytes. Growth is turned on in RunLoad, after the load has published and before the engine resumes. Edits made during the load itself are never grown.

A few other places depend on the limits being fixed. EngineThreadEdits::DescriptionLimit returns engine_.MaxDescrLen on the assumption that the limit never changes after the thread starts. It should read the store's current limit once the stores are ready. Even with growth, a refusal can still happen when a store would exceed MaxStoreBytes, or in any editor where growth is not allowed. In the activation editor, a refusal during typing should show one box for the whole edit and then stay quiet until a store goes through or another activation is shown. The commands still show their own boxes. The request tree needs the same one-box behaviour for overlong answers.

The tricky part is that the tables grow while the engine runs and answers the tester. The window's thread does the growing. The test has to check this with the engine in Running state, not stopped. It also has to check that answers already loaded still come back after the tables grow, because growing must not lose existing entries.

In this editors-to-engine test, I load, note the loaded limits, start the engine, and make three kinds of edit:
- four extra steps 30 04 to 30 07 dropped into "Fuel pump";
- two new activations, "Second" and "Third", with two steps each;
- an 80-character answer for 2101, written through UpdateRequest and into ANSWER2 the way the PSI page does it.

After these edits I check:
- no boxes appear, and ActAnsMaxCount, ActMaxCount and MaxAnsLen are all above the loaded limits;
- eleven tester requests produce exactly twelve logged replies, because 30 02 answers twice. The old steps, the new steps and the new activations are each labelled with their activation name;
- GetAnswerInto for 022101, using an item made with the loaded limits, returns the whole long answer.

Finally, I save, reload, and confirm that the old and new requests and the long answer come back the same, with no dialogs. The narrower tests cover the editor side: one box per refused edit, every typed character kept in the row, the refusal cleared after a store succeeds, and the engine accepting the edit once growth is allowed.